The format readers (ESM, PEER .AT2, AFAD, SMC and probably others) pull line splitting and the "file:line" prefix for their error messages from the general text helpers. These two jobs should come from their own focused common helpers, so each reader states plainly what it depends on and all readers share one splitter and one message prefix. Every error message a user sees, including its line number, must stay exactly as it is today.

Right now `read_esm` splits its input with `text_lines` and starts each error with `where(name, line)`. The line is 1-based: `line + 1` inside the sample loop, or `data_first + 1` when a header key is missing. The other readers work the same way. I am moving line splitting into `common/lines.h` as `split_lines` and the location prefix into `common/message_parts.h` as `at`. Each reader will include those headers and keep `common/text.h` for `trim`, `parse_real`, `shown` and similar helpers. I could instead leave the old names in `text.h` and just forward them. That would keep two ways of doing the same thing, and the point is that each reader names the helper it actually uses. The rest of every message ("expected a sample, found …", the NDATA wording, the "no such header line" fallback) stays word for word.

The short name `at` collides with local variables. In the AT2 `value_after`, the SMC `after`, and the AFAD PGA-label search, a `const std::size_t at` would hide the function, so I rename those locals to `pos`. This file has no such local, but I still need to grep every reader for it. A test should check that each reader's error strings match the old ones exactly, prefix and line number included. It should also feed in CRLF endings, a trailing newline, and a blank final line, to show that `split_lines` produces the same lines and numbering as `text_lines` did.